When a client fails to open a region or to send a control message, the caller only gets a false back and cannot tell why. The client should keep a specific reason for its most recent failure that callers can inspect, the way the server does for refused region creation.

Right now `Client::open` returns false straight from `open_region`, and `send_control` turns `enqueue_control` into a bool. Any detail about the cause is lost. The server side is moving to an `Error` value with a `last_error_` holder, using `set` and `fail(ErrorCode::...)`. The client should follow the same pattern, with `open_region` and `enqueue_control` returning an `Error` instead of a bool. I'll route both results through `last_error_.take(...)`, which I expect records the error and returns whether it was ok. For `open`, I'll also pass the region name so it stays with the error. In `send_control`, `claim_pid_` must still be updated before returning, whatever the outcome.

`open_sharing` has no region-opening step that can fail in a way we can describe. On success it should clear `last_error_` so an older failure doesn't linger. The early `nullptr` return stays a plain false for now.

Other callers of `open_region` and `enqueue_control` will need a look because their return type changes. Tests should cover these cases:
- A failed open reports the matching code and the name.
- A successful open or open_sharing clears any previous error.
- A failed send reports a reason, and a later successful send clears it.